The fast decoding loops (the 2D line loop, the 1D run loop, and the MH run loop when it produces spans) spend much of their time waiting on memory rather than decoding. Each new toggle or span end is checked against the entry just written to the line, so every step waits on the store of the step before. The change should remove that serial dependency and make these paths faster. The toggles and spans they produce must stay exactly the same, including when zero-length runs cancel or merge entries and when a line is resumed part way through.

Today every fast path records a colour change with flip_at(out, x). It compares x with out[-1]. If they match it drops that entry, and otherwise it appends x. The entry before a line is -1, so the first toggle is always kept. That is correct, but out[-1] is almost always the value stored one step earlier. So each toggle that flip_at records in fast_2d_line, take_run and the MH span painter is a load that has to forward from the previous store. On a run-heavy line this forms a long serial chain through memory, and it caps throughput no matter how cheap the decode itself is.

The fix is to keep the last toggle value in a register next to the write pointer. I'll bundle them as a small toggle_list. It is built from a pointer and reads at[-1] once. Its flip mirrors flip_at but compares against the cached last. When it cancels, it steps back and reloads last from the new out[-1]. That path is rare and marked unlikely, so the reload there is acceptable. I prefer this over rewriting flip_at itself because flip_at takes only a pointer and has no place to keep state across calls. Threading a separate int through every call site by hand would be easy to get out of sync.

The member and field named out in fast_2d_line and run_state become toggles. hand_back, the tail of fast_2d and fast_1d must then pass toggles.out to leave_toggles. The begin-of-line reset also has to rebuild the list from cs.coding.at so that last picks up the -1 before the line. The run of vertical codes is the subtle spot. It stores a1 straight through the pointer, since each a1 there is past the previous one and cannot cancel. I keep that direct store for speed, but after the loop I must set toggles.last to the final a1, or the next flip compares against a stale value. I need to check that a1 is in scope after the do-while. The a0 = 0 special case and the horizontal-code pair go through flip.

mh_runs in spans mode calls flip_at twice per black run, at from and from+count. Working through the cases, a zero count is a net no-op. A from equal to the previous end removes that end and adds from+count, which amounts to overwriting out[-1]. Any other from appends both ends. I'll write those three cases directly against a cached last_end. The span line may have no -1 sentinel before it, so I won't read out[-1] blindly. I'll start last_end from out[-1] only when sink.span_count is above zero, and use -1 otherwise. It must also be reset to -1 wherever out goes back to span_line at the end of a line. If it isn't, a run on the next line starting where the old line's last run ended would wrongly merge with the old end.

Edge cases to keep in mind include a toggle equal to the cached last that then cancels down to the -1 sentinel. A later cancel would then reload past the line start, which I believe is impossible since x is never -1. Others are the vertical loop breaking on a1 >= width, and resuming a line mid-way through enter_toggles with existing toggles. For a black run resumed after span_count entries, the merge with the last stored end must still happen.

Tests should compare toggles and spans against the slow paths on lines with zero-length white and black runs, on back-to-back vertical codes, and on a0 = 0 with black first. They should cover runs ending exactly at width, lines resumed after a fallback with toggles already present, and MH span output where a zero-length white run joins two black runs, including across a line boundary.